When connected, the program can ask the receiver for its satellite time. The reply arrives in a form like RE019{2024-06-01,12:34:56.789} followed by a line end, and it should be shown to the user as a clean date and time, without the protocol prefix, braces or milliseconds. Malformed replies, error replies and impossible dates or times must be rejected rather than shown. Separately, the time-since-connect pane should keep showing plain hours at exactly one full day, switching to the day form only past that point.

Today the main frame's clock panes show local time and the time since connect. Past a day, for example after 25 hours, the connect pane shows "1d 01:00:00". The exact 24-hour boundary is not pinned yet. I want it to read "24:00:00", so the day form starts only strictly above one day. I still need to check whether the formatting code compares with greater-than or greater-or-equal and fix it if needed. For the satellite time I am adding a small parser in a separate unit rather than inside MainFrame, so it can be tested without a frame.

The reply has an "RE" status, a three-digit length and a braced "date,time.millis" payload. I want two functions. ParseSatelliteTime turns the reply into a UTC QDateTime with milliseconds and returns false on failure. SatelliteTimeShown returns the display text, which for the sample is "2024-06-01,12:34:56". The line end is part of what the length field counts. What shows is the date plus whole seconds, and the slicing must follow that rule rather than simply stripping braces. A truncated reply like "RE0" must give an empty string, not crash on out-of-range indexing.

Rejection cases need care. The parser must refuse a reply with no opening brace, a month of 13, an hour of 25, a payload that is only a year, an "ER" error reply, an empty string, and a time without seconds and without a line end. The test should pin the exact parsed value, including Qt::UTC and 789 ms, the exact displayed string, the empty result for a short reply, and each bad input by name. I also need to add the new unit to the build.